When someone is writing a new record and tries to close the notebook, the "unsaved, discard?" confirmation has OK as its default. A reflexive press of Return therefore throws the typed text away. Return in that box should keep the text, while other confirmations such as delete keep OK as their default. Separately, some styles put icons on the box's buttons, but our boxes are meant to be plain. The buttons should carry no icons.

Right now `ask` always calls `setDefaultButton(toStandard(Ok))`, whatever the caller wants. Every question box therefore answers OK on Return. That is fine for delete, but wrong for the discard prompt in `Notebook::mayClose`, where OK means losing the typed text. The simplest fix is to let callers choose the default. `question` gets a `defaultButton` parameter that defaults to Ok, so existing callers are unchanged, and `information` passes Ok explicitly. `ask` takes the default as an argument and uses it instead of the hardcoded Ok. `mayClose` passes Cancel.

Another option is a separate question variant for destructive prompts. A parameter is simpler and keeps one code path. Escape still maps to Cancel whenever Cancel is present, so Escape behaves the same as before. The test seam path still answers `s_nextAnswer` or `buttons.first()`, so the recorded default doesn't change automated answers. It only has to be recorded. So `Shown` gains a `defaultButton` field, defaulting to Ok, and `ask` fills it in when it records a box. While I'm in the button loop I'll also clear each push button's icon, because some styles decorate standard buttons. The header also needs to `#undef` a `MessageBox` macro from `<windows.h>` if one is defined.

For tests: the delete confirmation should record Ok as default. The mayClose prompt should record Cancel, and I'll check its title while I'm there. In the real-box test, pressing Return on a question whose default is Cancel must return Cancel.